When the program exits while speech is still playing or the sound connection is open, shutdown is not orderly: the speaking thread can keep running and the sound server connection outlives the rest of the program. Exit should silence speech and close the connection cleanly, in a sensible order.

There is already an exit-time registry. exitStoppers() hands out a list of owner/stop pairs, and at exit it swaps the list out under its mutex and runs each stopper in the order it was registered. Two things are missing. First, the Engine's speaking thread is only joined in ~Engine, and SoundOutput only drops server_ when it is destroyed, so an object that is still alive at exit, probably held by a shared_ptr, is never stopped. Second, running stoppers oldest-first is backwards: an Engine is built from a SoundOutput that already exists, so the output would be torn down while the thread is still using it.

I'll run the taken stoppers in reverse, last made first stopped, the way destructors unwind. SoundOutput's constructor registers a stopper that resets server_ under mutex_, and its destructor calls forgetAtExit(this), so a destroyed object is never called. Engine does the same: its shutdown moves into end(), which the exit stopper and ~Engine both call. end() can therefore run twice, so the join needs a joinable() check. I still need to check whether server() reconnects once server_ is empty, in case the thread calls it after the reset.

Tests should cover three things: stoppers run in reverse order of registration; an owner that has been forgotten is not called; and calling end() twice does not throw.